Quillmarsh ignores its command line today: every run opens the default DVR list in one window on the default screen, and the operator then connects DVRs, picks a split and page, and goes full screen by hand. For unattended video walls and kiosks that is tedious and cannot be scripted. The program should accept options for the list file, which DVRs to connect, the split and page, full screen, and the screen to open on. It should also offer help and version output. A bad command line should print a clear message and end with a nonzero code before any window appears.

Right now main builds the QApplication, creates MainWindow and a ViewController on the window's uiPort(), calls window.start, shows the window and runs the event loop. argv goes only to QApplication, so nothing the user types is read. I want the parsing in its own unit that returns a plain result: options, text for stdout and stderr, and an optional exit code. That way main stays thin and the parser can be tested without a GUI. I parse before constructing QApplication so that --help, --version and syntax errors print and return without opening a display. I build the QStringList from argv with fromLocal8Bit for that reason.

Some checks need runtime facts, so they happen later. The screen index can only be checked after QApplication exists. If options.screen is at or past screens.size(), I print how many screens there are and return 2. DVR names can only be resolved after the list is loaded. So I apply options.listFile through controller.list().SetFilePath before window.start, collect each entry's showName via TextOf, and let DvrsToConnect match the names. On failure I print its message, call window.stop() so the started threads are joined, and return 2. The window must not be shown at that point. For a valid screen I move the window to that screen's availableGeometry top-left before show. The rest (split, page, connects, full screen) goes through ApplyStartOptions after show, so geometry and full-screen state act on a real window.

Tests should check the parser's exit codes and output. That means 0 with the usage text for --help and with the version line for --version, and 2 for an unknown option, an empty --list, or a stray positional argument with no --connect on the line. Resolving connect names needs its own test: "all", unknown names, and names that repeat.